The simulator window gives no way to open the panel on the gauge that "Add to Panel.cfg" installed. Users have to start the panel program by hand and point it at the gauge. The simulator window should get a "Panel" button that launches the panel on the installed gauge. When no gauge is installed, or the panel fails to start, the user should get a clear message.

The panel-install code already records where the gauge went. `installed_gauge` reads the first line of the gauge set file and returns that path only if the file still exists. Nothing uses it to launch the panel, though. I am adding a function next to it that takes the Context and the folder the panel program sits in. If `installed_gauge` is empty, it shows an informational box telling the user to install via Settings and press Panel again, and it returns false. Otherwise it builds the program path inside `beside` and starts it through `ctx.programs` with "--gauge" and the gauge's absolute path. If the start fails, it puts the returned error text in a critical box.

Taking `beside` as a parameter, rather than calling applicationDirPath inside, keeps the function testable with a fake folder. The window wires in the real directory. SimWindow gets a button and an `on_panel` callback, and ZazWindow connects the two. A test should pin three cases: the no-gauge message with nothing started, the exact program path and arguments after install, and the error message when the start fails.